Today the battle screen lets a player watch a battle, but its units, logs and summary pages cannot be reached or tested on their own. Fighting a battle at once can also end differently from watching it phase by phase. A battle that is prepared a second time can count its ships twice. Battles should look and resolve the same whichever way the player takes. The pages should be drivable with a window at more than one screen size.

Today this header exposes only runBattleList, runBattle and battleShowBattleOverPlanet, so the rest of the battle view is private to its source file. A test that drives End Turn into "Battle", then through the list, the Units, Logs and Summary pages and on to Continue, has to reach those pieces: the central area, the groups, the unit-class boxes, the unit box, the summary and the logs, plus a showBattle entry. The Logs and Summary pages also repeat the same drawing: owner crests, num/start bars in the battle colours, and an 800-pixel side panel with a title and a close button back to the overview. I'd pull those into shared helpers rather than copy them again. I forward-declare CPlanet and CBattleSide so the header stays light.

There are three fixes beside the view. First, battleFightToTheEnd never advances BATTLE_PHASE, so the distance bonus differs from a battle that is watched. It should set the phase from 2 upward. Second, resetDerivedSideFields has to zero the unit tallies and the fleet counts. That lets a battle left unresolved and then prepared again count its ships once, and the old "AUTO FIXED" log goes away. Third, the escort crit and bomb penalties become helpers, probably so the summary can show them. The test should run at two screen sizes and check that the watched battle and the one resolved with Auto both finish.